The public fields of ConsoleOptions (readTerminal, terminalFd, catchStopSignals) and the private Placed struct in the Qt dialog host use lowerCamel member names. This is out of step with the project's capitalised public member style. Rename them to ReadTerminal, TerminalFd and CatchStopSignals so callers and internal code read consistently.

The console back-end reads `options.readTerminal` to decide whether to build a TerminalInput on `options.terminalFd`. It reads `options.catchStopSignals` to decide whether to install StopSignals, which post IDCANCEL to the top open dialog. These are plain data members of ConsoleOptions, and their lowercase first letter sets them apart from the capitalised members used elsewhere. This is a naming change only, so behaviour must not move. The defaults stay true, 0 and true, and both branches keep the same bodies.

Because these are public fields, every caller has to be updated in the same step. That covers the test environment's SetUp and the two sample mains that switch the terminal and signals off. The comment in the struct that mentions terminalFd needs updating too. I'm also renaming the `widget` and `layout` members of QtDialogHost's Placed struct while I'm at it. There is no runtime effect to test; the real check is that the whole project still compiles, so I should probably search for any remaining lowercase uses.